When a host folder is added or dropped into the list as a whole, the resulting list folder keeps no record of which host folder it came from. Later features need that origin, so the list folder should remember the host folder's path while the project is open.

Right now a ListNode carries one optional string, missingSource_, which is set only for media files whose source was missing when they were added. MarkSourceMissing and MarkSourceFound set and clear it and notify observers. A folder node has nowhere to keep the path it was built from, so AddFolderNode loses the directory from withFiles->SelectedPath() once the child file nodes exist. I could add a second pointer beside missingSource_. But the two meanings never apply to the same node, since one is for media files and the other for folders. So I'd rather rename the field to source_ and let the accessors pick by kind: MissingSource returns it only when IsMediaFile(), and SourceFolder only when kind_ is NodeKind::Folder. That keeps the node the same size, and the existing Mark* logic stays the same apart from the name.

ListTree gets a setter that AddFolderNode calls right after making the folder. It doesn't notify observers, because the folder has just been added and has nothing to announce yet. The path lives in memory only, because the project file has no field for it, so after a reload SourceFolder is null. A test should check that a folder added with files reports the selected directory. It should also check that a folder made without files, and any media file, report null from SourceFolder, and that MissingSource stays null for folders. I still need to check other uses of missingSource_.